Large three-component JPEG photos shown at their own size fall back to the slower path whenever the file is bigger than a fixed byte limit. This is because the banded decoder needs the whole file in memory. Large photos should also get banded decoding with sRGB conversion, without holding the whole file in memory.

Today readWithQt picks banded decoding only when the file is at or under MaxDecoderFileBytes. It then seeks to the start and passes file.readAll() to decodeJpegInBands, and startDecode feeds that buffer to libjpeg through jpeg_mem_src. The byte cap exists only because the whole file is loaded into a QByteArray. Raising the cap would keep that memory cost. A custom libjpeg source that reads from the QIODevice in fixed pieces removes the need for the cap, so the fileBytes condition goes away. The call passes the QFile itself after file.seek(0).

The source has to act like libjpeg's own sources at end of file. When read returns nothing, it issues the JWRN_JPEG_EOF warning and supplies a fake EOI marker. That way a truncated file still decodes the way it did from memory. skip_input_data must refill across buffer boundaries. MaxDecoderFileBytes may now be unused elsewhere, which needs a look. Tests should cover a file larger than the old cap, a truncated file, and the decoded output matching the earlier path.